The Startup page lets people type more into its text fields than the stored parameters can hold. The splash lines, custom constants, password, application version and terminal id either have no limit suited to their storage or count characters rather than the bytes actually stored, so multi-byte or unencodable text can be cut or garbled silently. When a definition check reports a problem on a splash line or constant, the page cannot take the user to that field. Which splash lines are editable should also agree with the rows the model uses, not only with what the font list displays.

Right now the Startup page builds its edits with make_edit and a width such as 84, 6 or 10. That width is not a storage guarantee. The splash lines and the three constants are stored as fixed-size text, and the password and application version live in CParamStartup fields of fixed size. A character count does not match the stored size once text is multi-byte, and the ANSI-stored fields can receive characters that have no encoding there. The menu page has the same problem with setMaxLength(84), so I want one shared approach from editors/text_limit_edit.h rather than a fix inside each page.

For each field I derive the limit from the storage type wherever I can. Splash lines use kTextBytes of CSplashLines::text. The constants use kTextBytes<Text<85>>, which I need to confirm matches the member they are committed to. The password and application version use kTextBytes of their CParamStartup members. The terminal id uses kTerminalIdLength. I split them between limit_utf8_edit and limit_ansi_edit according to how each one is stored. The ANSI variant takes context.dialogs, probably so it can tell the user when a character cannot be stored. Taking the size from decltype instead of writing a number means a change to the struct carries through to the page. The old numeric widths stay in make_edit as display hints.

The page also has helpers that do not belong to it. format_terminal_id and splash_line_count are declared in the page header but are model rules, and checks need them without pulling in Qt. I move them to model/terminal_id.h and model/screen_rows.h and drop their declarations here. The page does not need <cstring> either. updateEnabled currently works out the splash row count from splashFont_->currentIndex(). As the old comment says, that follows whatever the list shows. The shared font-list code can now leave "Custom" out when no custom font is loaded, so the list index and the stored font can differ. I switch to splash_rows(startup_) so the editable lines match the rows the model computes from the working copy. I still need to check what splash_rows does when the custom font is chosen but absent.

Each page also has its own copy of a small function that turns a list of C strings into a QStringList. The form page has type_entries and this page has entries. I replace both with the shared utf8_entries in page_controls. While I'm at the includes I update the include of font_file.h, which now lives under appfile.

For navigation I add a showPlace override that takes a PlaceRef. If the part is "splash line" and the item index is in range, it returns the first enabled control out of that line and useSplash_, so a disabled line sends the user to the checkbox that enables it. If the part is "Const" with an item from 0 to 2, it returns that constant's edit. Anything else falls back to startTarget_. I check the bounds explicitly, because a stale or bad item index must not index past splashLines_ or constants_. If both controls are disabled, first_enabled returns nullptr, and I need to confirm the caller handles that.

Tests should cover several things. Typing multi-byte text into a splash line has to stop at the byte limit, not the character count. An unencodable character in the password or terminal id has to be refused. The number of enabled splash lines has to follow the stored font and custom glyph height, with 0 when the splash screen is off. showPlace has to return the right widget for in-range items and fall back for out-of-range ones. format_terminal_id has to keep its behaviour after the move, for example "12" becoming "000012".